The level-meter needles on both faces, modern and classic, need a check that they point at the printed scale marks. Right now nothing verifies that, for a marked value such as -20 dB or 0 dB on the modern face (or 0 VU, which sits at -18 in the meter's dB, on the classic face), the needle frame the meters pick actually lands on the corresponding ink on the panel picture. A regression in the needle curves or the artwork would go unnoticed and the meters would read wrong. The want is a test that catches that, and that can also tell a miss apart from a hit.

The artwork tests already load pictures through Artwork::image and Artwork::frames, and the embedded font test checks real rendered results rather than just existence. Needle placement has no such check. The meters map a dB value to one of the needle frames, and the mapping differs by face. The modern face uses a power curve over -60..0 dB scaled to frame 139. The classic face is linear up to -38 and a cubic fit from there to its clamp at -15. I need those same two mappings in the test so it picks the same frame the meters pick. I mirror them as small helpers, modernNeedleFrame and classicNeedleFrame. The production code that chooses frames still needs a look, to confirm the constants match exactly.

To decide whether a needle "lands" on a mark, I scan the needle frame for opaque pixels (alpha above 128). I map each into panel coordinates through the area the needle is drawn into. For the left meter that area is 404 by 203 pixels at 392, 50 on the panel, inset by 0.17/0.3 and sized 0.7/0.58 of the meter. The topmost opaque pixel is the tip and the bottommost is the base, which gives a direction along the needle. The printed scale sits just inside the tip, so I step from 16 to 26 pixels back along the needle. At each step I look one pixel either side. Anything with perceived brightness under 0.6 counts as ink, and that covers both black and red printing on the cream face.

I chose to sample the actual face over hard-coding expected angles per mark. Hard-coded angles would only restate the curve and would never notice the artwork drifting. Sampling ties the frame choice to the printed picture, and that is the thing a user sees. The topmost-pixel rule for the tip fails only for a near-horizontal needle. The marks under test are far from the ends, except 0 dB and -40 on the modern face and -38 and -15 on the classic face. Those are probably still steep enough, but I'll watch whether they misbehave.

For the modern face I check -40, -30, -20, -10, -6, -3 and 0, with both the input and the output needle frames, since either may be drawn on that face. For the classic face I check -38, -28, -23, -20, -18, -16 and -15 with the input frames. -15 is the clamp limit, so the top end of the curve gets exercised. Failure messages name the face and the dB value, so a broken mark is obvious.

A check that always says "ink" would pass everything, so the test also asserts the negative case. At -35.5 on the classic face and -35 on the modern face the needle should point at bare face, and the check must return false there. Those values sit between printed marks. If the band of 16–26 pixels is too wide, or the brightness threshold too loose, they will catch the scale arc itself. In that case the threshold or the sample band needs tightening.

No production code changes here beyond possibly fixing whichever curve or frame turns out misaligned. The test adds only anonymous-namespace helpers and one TEST in the Artwork suite, using the existing picture identifiers for the needles and both panel faces.